Programs that draw printed grids and frames each declare their own local copies of the pen style numbers for solid, dashed and dotted lines, and some pass bare numbers instead. These private copies can drift from what the line routines actually accept. I want every caller to use one shared, named set of pen styles so that the numbers are defined in a single place.

Right now this file's GRID_DRAW relies on three file-local constants: kSolid = 0, kDashed = 1 and kDotted = 2. It passes them to PRN_LINE_BOX and PRN_LINE to draw the outer box, the dotted column lines, the solid lines every tenth column, the dashed row lines and the solid lines every tenth row. Other programs repeat the same pattern, or pass raw 0 and 2. Nothing ties those values to the console's own style enumeration, so a mismatch would only show up as wrongly styled lines on paper.

The shared console header now declares PEN_SOLID, PEN_DASH, PEN_DOT and the rest as aliases of the console's style constants. Because this file calls PRN_LINE, it probably gets those names through its existing includes, but I still need to confirm that. My plan is to delete the local constants and switch each call to the shared names, mapping kSolid to PEN_SOLID, kDashed to PEN_DASH and kDotted to PEN_DOT. That keeps the drawing identical as long as console::kSolid, kDash and kDot are 0, 1 and 2, which I should verify. Good tests would be a printed-grid or style-value check showing that each line keeps its old pen.